A host embedding the viewer widget cannot choose how board coordinates are labelled. The only choice is whatever the open record's layout or the user has set. The host also cannot read the current choice back from the widget's status. Embedding applications need to set the coordinate labels from their own settings. They also need to query the setting, so that their menus and preferences stay in step with the viewer.

Today TWidgetFace implements the IXVexoViewWidget interface and reports board state through Status(): move count, side to play, and whether the shown move was a pass. Nothing about coordinates passes through the interface. The form can probably already set a coordinates choice, and F.model().coordinates() holds the active TCoordinates value. So I only need to expose these. I'll add a SetCoordinates override that runs under a TCallOutGuard marked HostCall, like the other host entry points. It maps the interface's choice range Designed..NoLabels onto TCoordinates by subtracting Designed. A value outside that range passes std::nullopt, which should mean "no override, follow the record". In Status() I report the model's coordinates as the enum value plus one, so that zero can presumably stay free for "unknown".

The mapping only holds if the two enums line up. A static_assert that TCoordinates::None equals NoLabels minus Designed pins the final entry and the offset, next to the existing ToStart/ToEnd asserts. It cannot check the middle entries, so those still need a look. The interface header and the status struct need the new member and the Coordinates field. Tests should set each choice and read it back through Status(), and should check that an out-of-range choice clears the override.